The test harness for the panel database exports more than its callers need. The helper that quotes SQL string literals is only used by the harness's own seeding code, and the helper that runs a query under kvarn's own credentials no longer has any caller now that those authentication tests have moved elsewhere. The public surface should shrink to what tests actually use, with no dead code left behind.

The harness header declares sqlQuote and panelQueryAs next to panelQuery, panelExec and the seed helpers. sqlQuote wraps mysql_real_escape_string on the harness connection, and in this file its callers are the seed helpers such as seedMisc. panelQueryAs connects with a given user and password and fetches rows, and the panel mail query tests no longer exercise password propagation through it. I make sqlQuote internal by moving its definition into the anonymous namespace next to table(), ahead of its first use. I delete panelQueryAs outright. An internal helper with no callers would only draw an unused-function warning.

Both declarations have to leave the header too. Other test files might still call either function, so a project-wide search is probably needed, and any caller would then fail to compile. The quoting itself stays exactly as it is, since only its visibility changes. The existing seeding tests already cover it, for instance seedMisc with a value that holds a quote, so no new test is needed. What the tests should keep confirming is that seeded strings reach the database exactly as given.